The database-connection dialog builds its whole interface by hand in the constructor: the heading image, the "Conexão" group with the server and database fields and browse button, the black status panel, and the Aplicar/Retornar buttons. Other dialogs are moving to forms that can be opened and adjusted in Qt Designer, and this one is left behind, so changing its layout or texts means editing C++. The dialog's look should instead be defined in a Designer form. Its appearance, widget names and behaviour must stay the same, so that existing code and tests that reach its widgets keep working.

Right now the `Tfrmconfigbd` constructor creates every widget itself. It sets the object name and window title. It makes `Image1`, then a "Conexão" group box holding `server` and `bd` in bold purple text, with `bd` at least 380 wide. A `bdBrowse` tool button gets the directory-open standard icon and a tooltip that doubles as its accessible name. Buddy labels "Servidor:" and "Banco de Dados:" sit in a grid. `panel1` is a read-only, no-focus text edit styled black with lime bold text and fixed at 72 high. `BitBtn2` "&Aplicar" and `BitBtn3` "&Retornar" carry standard icons. A vertical layout with a fixed size constraint holds it all. The header declares these pointers as public members.

The reason to change is consistency and editability. `TfrmInfo`, `TfrmCalculadora` and `TfrmEssencia` are being switched to `setupUi` as well, and this dialog's layout is pure construction code with nothing dynamic in it. It belongs in a form file, Unitconfgbd.ui, generating `Ui::Tfrmconfigbd`.

I'll have the dialog inherit publicly from `Ui::Tfrmconfigbd` as well as `QDialog`. I'm not holding a private `Ui` member, because code that reaches `dlg->server`, `dlg->bd` or `dlg->BitBtn2` directly should keep compiling unchanged. The generated members then replace the hand-declared pointers, and the header comment can note which button is which. The dialog's own window flags stay in the `QDialog` base initialiser, since `setupUi` does not set them. Some things still have to happen in code after `setupUi`:
- the heading pixmap from `app::pictures::heading`, which is computed at run time;
- `bd`'s default text from `core::defaultDatabasePath()`;
- the event filters on `server` and `bd`;
- the browse and button connections;
- the launcher lambda.

Standard style icons and the purple/bold field styling are awkward in plain Designer. I'll call `FormBinder::applyLooks(this)` right after `setupUi`, but I still need to check that it really restores the bold purple look on `server` and `bd` and the icons on `bdBrowse`, `BitBtn2` and `BitBtn3`. Whatever it doesn't cover must go into the .ui (style sheets, fonts) or stay in code. The black/lime style sheet, the read-only and NoFocus settings, the 72 height and the 380 minimum width can all live in the form.

The edge cases are mostly about the form matching the old one exactly. Object names must be identical, because lookups and tests probably use them. The buddies must be set so the label mnemonics still focus the fields. The tooltip "Localizar o Banco de Dados" and its accessible name both have to be set on `bdBrowse`. The outer layout needs `SetFixedSize` so the dialog still can't be resized. Event filters are installed after `setupUi`, so they attach to the generated edits and not to stale ones.

Beyond the header, the build has to pick up the new .ui file, probably through AUTOUIC or an explicit source entry; that needs a look. The includes for layouts, labels, group boxes, `QStyle` and `QTextEdit` become unneeded here.

A test should build the dialog and confirm a few things. `Image1`, `server`, `bd`, `bdBrowse`, `panel1`, `BitBtn2` and `BitBtn3` exist under those object names. The button texts are "&Aplicar" and "&Retornar". `bd` starts with the default database path. `panel1` is read-only with no focus. `bdBrowse` keeps its tooltip and accessible name. It should also check that clicking the buttons still reaches `BitBtn2Click` and `BitBtn3Click` and that the browse button still opens the chooser via `browse`.